When a hidden command or the WireGuard installer fails to start, the log only says which step failed ("Failed to create pipe", "Failed to start installer process", and so on). Nothing records why it failed. The Windows error code for that step should be captured and logged, so field failures can be diagnosed without reproducing them.

Today ProcessRun records only the Failure enum: kCreatePipe, kSetHandleInformation or kCreateProcess. RunInstaller returns a bare InstallerOutcome, so kFailedToStart carries no detail either. The Win32 implementation never calls GetLastError, and that value is lost as soon as later calls run. In RunHidden, buffer.clear() and write_end.Reset() run between CreateProcessA and the failure check. So I have to read GetLastError right after CreateProcessA, before that cleanup, and keep it in a local. CreatePipe and SetHandleInformation can be read at their return points. I'll add a uint32_t error to ProcessRun, 0 when the child started. RunInstaller becomes a small InstallerRun struct holding the outcome plus the error, instead of an out-parameter or a pair.

Every implementer has to move to the new signature: the Win32 env, the fake env and the bench env. The fake gets a configurable start error for kFailedToStart. The WireGuard plugin switches on run.outcome and logs "CreateProcess error: N". Tests should check that each RunHidden failure step logs its own line followed by the matching "<Step> error: N" line, and that output stays untouched. Where ExecuteCommand emits those lines still needs a look.